Adding elements to a layer does more database work than it needs to. Every new element's geometry is written through the same path that replaces an existing element's geometry. That path always issues a delete against element_cells for the element before inserting its cell rows, even when the element was only just created and cannot have any rows yet. Bulk imports, including generated demo layers, add many elements in a row, so this wasted statement adds up. New elements should skip that step, and geometry updates should behave exactly as they do now.

Today storeGeometry computes the bounding box, packs the points into a blob and writes the element row. It then runs the cached "DELETE FROM element_cells WHERE layer_id = ? AND element_id = ?" statement before working out the cells the box covers via cellsOfBox. It has two callers. addElementTyped calls it inside a savepoint after assigning a fresh id and writing its values, and that id is rejected if it exceeds 0x7FFFFFFF. setGeometry calls it for an element that already exists. Only the second case can have stale cell rows, so for adds the delete is a wasted round trip through SQLite, repeated once per imported feature.

I'm making the caller say which case it is by giving storeGeometry a bool isNew. addElementTyped passes true and setGeometry passes false, and the delete runs only when isNew is false. The declaration in the header needs the same parameter. I prefer this to splitting the function into two copies, because the box, blob, element-row write and cell computation are identical in both cases. Only the cleanup differs, and a flag keeps that in one place. Having storeGeometry detect new elements itself, say by querying first, would cost a statement and defeat the point.

The edge case is whether a "new" id can ever collide with leftover element_cells rows, for instance after an element is deleted and its id is later reused. I still need to check how ids are allocated and whether deleting an element clears its cell rows. If ids can be reused without that cleanup, passing true would leave stale rows behind. A test should add elements and check that their cells are recorded correctly. It should also move an existing element with setGeometry and check that its old cells are gone and only the new ones remain.